Joining a folder and a file name into a path buffer misbehaves when the result does not fit. If the destination buffer is the folder buffer itself, a failed join clears it, so the folder path is lost. In other cases a failure wipes whatever the destination held before. A join that fails should leave the destination exactly as it was, and should still be allowed to work in place. The setup log messages in the path setup code should also use the project's shared message texts, not literals written at each call, so the wording stays consistent across files.

Today JoinPath returns false at once only when destSize is zero. Otherwise it copies folder into dest, or skips the copy when dest is folder. It then appends a backslash and the name, and on any failure sets dest[0] to the terminator. That last step is the problem. When the caller joins in place, the folder is destroyed. When the backslash fits but the name does not, the buffer is changed before being cleared. In every failure case the caller's previous contents are gone, so a caller that wants to keep its old value or retry has nothing left.

I will measure before writing anything. I take the length of folder and of name. A separator is needed when the folder is empty or does not already end in a backslash. If folderLength + separator + nameLength is not below destSize, I return false with dest untouched. Only then do I write. I use MoveMemory rather than TextCopy and TextAppend because dest may alias folder, and a plain copy of overlapping text is not allowed. I always store a backslash at position folderLength. If the folder already ended in one, the name's first character, or its terminator, lands on that spot and overwrites it, so no branch is needed. The name is moved together with its terminator. I keep the helpers rather than moving JoinPath onto the TextBuilder type used elsewhere. That type appends as it goes, and a join must either happen whole or not at all.

There are edge cases. An empty folder now produces a leading backslash before the name, and I should check that callers never pass one, or that this result is acceptable. An empty name leaves the folder plus a trailing backslash. The bound uses >=, so a result of exactly destSize - 1 characters fits. Callers such as the ones building m_szMarketsXml and m_szPatchDir used to get an empty string on failure and now keep the old contents, so I need to look at whether any of them relied on the clearing. In the same file, the log calls switch to the shared log texts now used by the other setup files.

Tests should cover several cases: an exact fit, one character too many with dest left unchanged, an in-place join both with and without a trailing backslash, and an in-place join that fails and must leave the folder intact.